Japanese user-facing text is hard-coded as literals all over the code: console prefixes, CLI errors, Qt labels, schedule failures and warnings. I want every message kept in one central place, so the wording stays consistent and can be reviewed or changed without hunting through each file.

Today ConsoleUi::Print takes a const char* kind, and ShowError, ShowWarning and Confirm pass Japanese UTF-8 literals for the prefix, such as "エラー: ". The text goes through ReplaceAllSjis and Cp932ToUtf8, because it arrives in CP932. The kind is written to err_ as-is, in UTF-8. Once the prefixes come from a central table that hands back std::string, a const char* parameter no longer fits. So Print takes const std::string& in both the header and the definition. The header also includes <string>. The kind stays UTF-8 and bypasses the CP932 conversion, so I need the UTF-8 accessor (MsgUtf8) for it, not the CP932 one (MsgText) that converters use.

The same move applies across the project. CLI output and Qt widgets take the UTF-8 form. SourceHealth, the converter and SingleInstance pass CP932 to Ui, so they use MsgText. Confirm must keep returning false. A test should check that each console prefix still prints as the same bytes as before, and that one CP932 message still converts to the same UTF-8.